Clicking a song card's title, artist or number label does nothing today. A click on any of those three texts should tell the window which card was clicked, so that the behaviours tied to picking a card can be attached. It should work for every card, and the handler should wire up the same way other event handlers do.

Right now CreateElements builds each card's lblSong, lblArtist and lblTagNum, sets their captions and hides the card, but nothing listens to their clicks. Label already has a clicked signal, so per card I can connect all three labels to a lambda that captures the index i. That lambda raises a new window-level signal carrying i. I prefer one window signal over three per-label handlers or a slot per card because an area can then handle it as on_Form1_CardClicked(int Index) through the existing on_<element>_<signal> auto-wiring, and the header comment should mention that form. Capturing i by value matters, since it changes across loop iterations.

While editing the header I also want to drop the const_cast in ReadSetting by making dirty mutable. Every settings read goes through that text field, so the comment should say so. The test should send a press and a release to a few labels on different cards, such as lblArtist[6], lblTagNum[2] and lblSong[9]. It should check that the emitted indices come back in that order.